Running the dialogue program in a run folder is all-or-nothing today: the call spawns it, feeds its answers, collects its standard error and waits for it to end before returning. The run command cannot do its own work, such as reading and checking the record, while the program runs. It also needs a guarantee that a program it no longer wants is not left running or unreaped when it gives up on a refusal. I want starting and finishing the child to be separable, with abandoned children killed, and the one-shot call keeping its current results.

Right now `run_in_folder` does everything in one go. It opens the folder and the stdout file, makes the stdin and stderr pipes, and spawns with `posix_spawn`. Then it closes the child's ends by hand, writes the answers, closes stdin, reads standard error to the end, waits in a `waitpid` loop that retries on EINTR, and fills in `ChildOutcome`. The caller gets control back only after the child is gone. For the run command that means fetching the record, checking it and writing `input.csv` all have to happen strictly before or after the computation. If a refusal fires midway, nothing ties the child's lifetime to the caller.

I'll split this into a `RunningChild` object. Its constructor does everything up to and including writing the answers, then keeps the pid and the stderr read end. `finish()` drains stderr, reaps, and returns the outcome. The destructor sends SIGKILL to any child still held and then calls `finish()` to reap it. I chose an owning object over returning a raw pid plus fd because `stop()` in the caller can leave the scope at any point. Only a destructor makes killing and reaping automatic on that path. Copying is deleted. The caller's `start` returns a prvalue, which needs no move constructor, so I won't add one.

The explicit closes go away because the `Fd` wrappers close `in_read`, `err_write` and `in_write` when the constructor returns. That matters: the parent must not hold the stderr write end, or `read_all` in `finish()` would never see end of file. The pipe-buffer comment changes too. Writing the answers no longer happens right before draining stderr. They are still only a few dozen bytes, so the write cannot block. A child that writes a lot of stderr while the caller is busy simply pauses until `finish()` drains it, which is acceptable.

For edge cases, a failed spawn resets `pid_` to -1 so that `finish()` returns the stored error with `started` false, and the destructor does nothing. The early returns for a bad folder, file or pipe leave `pid_` at -1 the same way. `finish()` resets `pid_` after reaping, so destroying a finished child is a no-op, and a second `finish()` returns the stored outcome. `err_` is only taken over after a successful spawn, so it is closed exactly once. `run_in_folder` becomes `RunningChild(...).finish()`, which keeps its contract. The header also needs `sys/types.h` for `pid_t`.

On the caller's side, probably the run command now starts the child, does its record work, then calls `finish` with the record. Where it decides whether `input.csv` is a byte-for-byte wave file still needs a look against when the program reads that file. Tests should check that `run_in_folder` reports exit code, signal and stderr as before, and that a missing executable yields `started` false with the error text. They should also check that a long-running child whose `RunningChild` is dropped without `finish()` is killed and reaped rather than left behind.